Converting a reading index into its name is open-coded in several UI places. Each one indexes LogRecord::ReadingNames and wraps the entry in QLatin1String, and TableView keeps its own private helper for it. Callers should share one lookup, so the names stay consistent and that logic isn't duplicated.

Right now RecordFilterBar::saveSettings builds transientReading by indexing LogRecord::ReadingNames with std::size_t of the combo's current index. It clamps that index to at least 0 with std::max and wraps the result in QLatin1String. DriveWindow::saveSettings does the same cast-and-wrap for each list item's UserRole data. TableView has an anonymous-namespace readingName(int) that does exactly this but is only usable inside that file. Rather than copying that helper into each file, I'm moving it to a shared header next to the log file code, log/file/ReadingName.h, and deleting the local copy in TableView.

Here I keep the std::max(0, …) clamp at the call site, because currentIndex() can be -1 when the combo has no selection. The helper itself probably still does no bounds check, so the out-of-range behaviour stays the same. DriveWindow needs the new include too, which still needs a check. A test should pin down that readingName(i) equals the ReadingNames entry for every index, and that the saved settings strings come out unchanged.